When a smoke test session hangs and is killed after its timeout, only the top-level process dies. The X server that the wrapper starts, along with any other children, keeps running. It holds on to whatever files it inherited, such as the test's output pipe or the temporary folder. A hung session should be ended completely, with nothing it spawned left behind.

Right now runSession starts xvfb-run directly. It passes the screen options, the smoke session helper, the program and the folder. It waits up to 60000 ms, and on timeout it calls session.kill(). QProcess::kill sends SIGKILL only to the PID it started, so xvfb-run dies while Xvfb and the session beneath it are orphaned and keep running. Because they inherited the merged output channel, the following waitForFinished or readAll may stall, and the stray X server outlives the test.

I'll launch the whole tree under setsid so it gets its own process group, with the group ID equal to the PID QProcess reports. On timeout I'll send SIGKILL to the negative PID, which reaches every member of the group, and I'll need to include <csignal> for ::kill and SIGKILL. I prefer this to walking child PIDs or relying on xvfb-run's own cleanup, because SIGKILL gives xvfb-run no chance to clean up. One catch is that setsid forks when it is already a group leader. QProcess children normally aren't leaders, so setsid should exec in place and keep the PID, but that is worth checking. The environment and arguments stay the same. A useful test is a deliberately hanging session: after the timeout, no Xvfb should remain and runSession should return promptly.